When the last drawing window is closed, the Copy Figure, Auto Axis and Axes Off buttons stay enabled. Pressing one then only fails with an error. Figures should be able to notify the program when they go away, so those buttons can be disabled once no drawing is left.

Today Graphics::close tears a figure down and never calls back into the program, so the switchyard cannot learn that a drawing went away. I want figures to carry a DeleteFcn property, empty by default, the way they already carry CloseRequestFcn. Close then reads that callback before deleting. It runs the callback only after the figure is erased from figure_order_, so the handler sees just the figures that remain and can count them. I could run it before deletion, as MATLAB-style code might suggest, but then the handler would have to skip the dying figure itself. Running it afterwards is simpler.

A close comes from the window system or from shutdown, and the program it calls may already be gone. So a failing or unparsable callback is caught and ignored, and the close still completes. This test pins that down. It creates a figure with a DeleteFcn and installs a call_by_name that records the callback name, its argument and the count of figures still open, then throws. After close, the figure is invalid and the recorded entry shows one figure remaining.